The test fake for media players records what it sends in a type with the generic name `SentMessage` in `tunelet::testing`. That name does not say it belongs to the player fake and may clash with other test helpers in that namespace. It should be renamed to something player-specific, with test behaviour unchanged.

Today `ScriptedPlayerSystem` appends each window message it is asked to send to its public `sent` vector. Each entry is a `SentMessage` holding the window, message, wParam and lParam, with a defaulted `operator==` so tests can compare whole sequences. The player-command and window-message tests build expected vectors and single values of this type. Living directly in `tunelet::testing` under a bare name, it reads like a shared helper, and it probably collides or will collide with another fake's record of sent messages. I could nest the struct inside `ScriptedPlayerSystem` or move it to its own namespace. Renaming it to `SentPlayerMessage` is simpler, though. It keeps the aggregate brace initialisation the tests rely on and only changes spellings.

Nothing about behaviour changes. The fields and their order stay the same, and so does the equality. I have to update every use: the `sent` member, the `PressAll` return type, and the expectations in the Winamp, Apollo and route tests. I still need to search the project for any other `SentMessage` users before calling it done. The existing tests are the check: they must compile and pass unchanged apart from the name.